When the output folder for protocols cannot be created, the error message only mentions the path, and that path ends with a trailing slash. Users should instead see an explicit "Nie można utworzyć folderu: " line followed by the folder path without the trailing slash, so the reason for the failure is clear.

Today the test for an uncreatable output folder accepts any message that starts with ProtocolsFailureMessage() plus a carriage return and contains the path m_reportFolder + "/brak/Protokoly/" converted through Cp1250ToUtf16. So the report text only echoes the path, trailing slash included, and never says what went wrong. I want the message to carry the Polish phrase "Nie można utworzyć folderu: " followed directly by the folder path, with no trailing separator. That probably means the code that builds the failure text has to strip the final slash from the directory it tried to create before adding the phrase. That code still needs a look to find where the path gets its slash.

The test should check the phrase and the path as one contiguous substring, so a wrong separator fails it, though a trailing slash after the path would still pass. The existing checks stay in place: exactly one message, the prefix, that m_reportFolder + "/brak" was not created, and that the watcher saw nothing.